Skinned dialogs with a sizing frame cannot be resized with the mouse. Pressing on an edge or corner of such a window does nothing, and only the title bar responds by moving the window. The test-node window needs to be resizable like a normal window. Dragging any of its edges or corners should resize it from that side, and its contents should follow the new size.

Right now CDialog::DefWindowProc handles WM_NCLBUTTONDOWN only for HTCAPTION, where it calls startSystemMove on the widget's window handle. Every other hit-test code falls through to return 0, so nothing happens. The skin hit test is being taught to report HTLEFT, HTRIGHT, HTTOP, HTBOTTOM and the four corner codes for windows with WS_THICKFRAME. Without a matching action here, those codes would change the cursor region but would never start a drag. The natural counterpart to startSystemMove is QWindow::startSystemResize, which takes Qt::Edges. That lets the window manager run the resize, so I don't have to track the mouse myself and rebuild the geometry.

I'll add a small helper in the anonymous namespace that maps each sizing code to its edge or pair of edges and returns empty flags for anything else. The handler then resizes only when the edges are non-empty and a widget with a window handle exists, and otherwise it still returns 0 as today. HTBORDER and HTNOWHERE map to nothing, so they stay inert. A test should check that a WS_THICKFRAME skinned window reports HTBOTTOMRIGHT at its bottom-right corner and HTLEFT on its left edge. It should also check that a resize re-lays out the children. The system drag itself probably can't be driven in a test.